The compiler's rules for which attributes count as the `is` and `y-is` attributes of the dynamic tags (`y-element` and `y-component`) are written as private helpers inside one compiler source file. The same kind of tag-level rule, which tags are control-flow tags, is also kept privately in another compiler file. Any other part of the template parser that needs these answers has to copy them, and copies can drift apart. Each of these rules should have one shared definition among the template parser's rules, so every consumer agrees, while compiler behaviour stays exactly the same.

In this file, `is_dynamic_tag_is_attribute` and `is_dynamic_tag_y_is_attribute` sit in the anonymous helpers. For a `y-element` tag, the plain `is` key matches in any ASCII case. The `y-is` key matches when it is four characters long, starts with a lowercase `y-`, and has `is` in any case. For `y-component`, both keys must match exactly. Any other tag returns false. `check_single_is_form` uses both helpers to reject a tag that has both forms, and `static_is_value` uses the plain one to pull a non-empty literal `is` value out, unless the tag has a `y-bind`. The compile-nodes file has a similar private `kControlFlowTags` list and `is_control_flow_tag`.

I am moving these predicates into the rules layer next to `ascii_iequals` and `is_prefixed_name`: the attribute tests go into a new attribute_tests header, and the control-flow check goes into control_flow. The callers then use the `rules::` versions. I could instead export the compiler helpers from a compiler header. But these are statements about the template language, not about how it is compiled. Other parts, such as parser or tooling code, probably want them without depending on the compiler. Keeping a second copy would bring back the drift this is meant to prevent.

The moved bodies must stay byte-for-byte the same in meaning. That covers the length check of 4 on `y-is`, the case rules that differ between the two tags, the exact-match control-flow list, and the false result for non-dynamic tags. The new header needs to be included here. In compile_nodes, the `<array>` include is no longer needed. It is still worth checking whether any other file had its own copy. Tests should pin down each case: `IS` and `y-Is` forms accepted on `y-element` but rejected on `y-component`, `Y-is` not counted as the prefixed form, both forms together giving the existing syntax error, and each control-flow tag name recognized.